The test harness that launches the server cannot mimic running under systemd with output going to the journal. We need tests that check how the server logs when JOURNAL_STREAM names its stderr, and when it names some other stream, since the server's behaviour is meant to differ between those cases.

Right now the harness class can capture the server's log with captureLog(loggingRules) and return it through log(). It keeps m_captureLog, m_loggingRules and m_log, but it has no way to send stderr to a chosen file or to set JOURNAL_STREAM. The server probably decides whether it is logging to the journal by comparing JOURNAL_STREAM's "DEVICE:INODE" against its own stderr, so a test has to control both. I'll add a setter, called before start(), that records a file path and a flag. When the flag is set, JOURNAL_STREAM gets the device and inode of that same file. When it is not set, JOURNAL_STREAM gets another file's identity, which covers the mismatch case where the variable is inherited but stderr was redirected.

The start code also has to change. It should redirect the process's stderr to m_journalFile and stat the right file to build the variable. That other file needs to exist so it has a real inode, and its choice still needs a look. How this interacts with captureLog, which probably reads stderr too, must be checked, because a redirected stderr can't also be captured. Tests should pin down the output in the journal file in both the named and unnamed cases.